Running identify or lift under a small stack limit (for example `ulimit -s 64`) crashes. This happens when reading a disc folder's files or the profile. Both commands should run normally on a small main-thread stack, so that constrained environments can use the tool.

Right now `read_host_file` reads the host file through a 65536-byte `uint8_t chunk` array declared on the stack. It loops over `::read`, retries on EINTR, and appends each piece to `data`. A 64 KiB frame is most or all of a tiny main-thread stack, so the process faults as soon as this function runs under a low `ulimit -s`. The profile reader `read_whole_file` has the same pattern with a `char buffer[1 << 16]`, so it needs the same treatment. I would make the chunk a `std::vector<uint8_t>` of the same size and pass `chunk.data()` and `chunk.size()` to `read`, and `chunk.data()` to `insert`.

Reading straight into `data` after growing it would avoid the second buffer, but that changes the loop more. A heap chunk keeps the read, EINTR and error handling exactly as they are, and the extra allocation is negligible. A test should run identify and lift under `ulimit -s 64` on both an ISO image and an extracted folder, and check the exit codes.